The code that simulates a desktop locale change in the tests exists twice: inline in a MainWindowTest language-relabel test and as a private helper in AccessibilityTest. Other tests of the main window cannot reuse it. One shared way to switch language in window tests is wanted, so the copies stop drifting apart.

Right now AccessibilityTest has its own ChangeLanguage(const char*), and the German relabel test in the MainWindowTest suite repeats the same steps inline. Each one saves LANGUAGE with qgetenv, sets it with qputenv, sends a QEvent::LocaleChange to window_ through QCoreApplication::sendEvent, and then restores the variable. A null saved value means LANGUAGE was never set, and in that case it calls qunsetenv instead of putting back an empty string. AccessibilityTest derives from MainWindowTest, so the helper belongs in the base fixture. There every test can call it, and the accessibility suite inherits it without change.

I am moving the function into MainWindowTest as a const member. It keeps exactly the same save/restore semantics, including the null-versus-empty distinction, so that a test never leaves LANGUAGE altered for the tests after it. The base file needs includes for QByteArray, QCoreApplication and QEvent. After that I delete the copy in AccessibilityTest and replace the inline block with ChangeLanguage("de_DE"). Its existing expectations, German as uiLanguage and "Blatt erstellen" on button 102, still pin the behaviour down.